The btrfs tests for running programs carry their own copy of a small helper interpreter. It maps a file, closes its descriptor and waits, and it is told the file in a form that keeps the file's name off its command line. Other tests in the suite need the same kind of quiet mapping process, and keeping a private copy in each test file invites the copies to drift apart. The wanted outcome is one shared definition of this mapper for the whole test suite. The btrfs tests should use it and keep exactly the behaviour and assertions they have today.

Right now this test file defines a local `mapper(file)` in its anonymous namespace. It returns the argv for a `/usr/bin/python3 -c` script that calls the C library's `mmap` through ctypes. It goes through ctypes because Python's own mmap keeps a copy of the descriptor, and the test needs a mapping with no open descriptor left. The script then closes the fd, creates the `{ready}` file as its ready signal, and sleeps for 600 seconds. The path is passed as `map:PATH`, so the command line never names the file itself. That is the point of the helper: the detector has to find the program through its memory mappings, not through open descriptors or arguments.

I want other test files to be able to start the same quiet mapper. So the definition should move into a shared test header, next to `bind_mount.hpp`, `started_game.hpp` and `test_support.hpp`, under the `test` namespace as `test::quiet_mapper`. The name says what sets it apart from an ordinary mapping process: it leaves no descriptor and no file name behind. I could leave the local copy in place and add a second one somewhere else, but then two copies of a subtle script would exist, and a fix to the errno handling or the `map:` prefix could land in only one of them. A header-only inline function is probably enough, but I still need to check how the other test helpers are built and linked, so the new header fits the same pattern.

All three call sites switch to the new name. These are the bind-mounted view, the private mount namespace case, and the case of another subvolume's file that has the same inode. The namespace case prepends `unshare ... /bin/sh -c` to the argv. It depends on the vector shape staying exactly the same: the interpreter, `-c`, the script, then `{ready}` and `map:PATH` as the final two arguments. The shell's `shift && exec "$@"` forwards those to Python, so the shared version must keep that layout and argument order unchanged.

The edge cases to preserve are these. If `mmap` fails, the script exits with 1 instead of signalling ready. The descriptor is closed before the ready file is written, so the detector never races against an fd that is still open.

The tests themselves do not change. They still expect `busy` while a library of the build is mapped through another view or namespace, then success after `stop()`. They still expect success when the mapped twin lives in another subvolume. If those assertions pass with the shared helper, that shows the move kept the behaviour intact.